Building a TGameSystem with a SoundServices that is missing its device, clock or log is not caught at construction. The missing part only fails later, when sound is first used and the code reads through a null pointer. The constructor should refuse an incomplete sound setup immediately with a MavError, so the mistake shows up where the object is created.

Today TGameSystem takes its sound output as a SoundServices of three pointers: device, clock and log. It stores them without checking. A caller that leaves one null gets a working-looking object that crashes later, far from the cause. PlayerSession already substitutes a SilentSoundDevice when the platform brings no sound. It also substitutes a NoGlyphs fallback when no glyphs are supplied. So a missing part reaching the game system is probably a wiring bug, not a legitimate state. I want the constructor to throw MavError for any null member. I could instead default each missing piece inside the game system. That would hide composition-root mistakes, and fallbacks belong where the services are assembled, not here.

The test builds each of the three one-missing cases from QuietGameParts and expects a MavError for each, tagged with which part is absent so a failure names it. It also checks that the complete parts.Sound() constructs without throwing. This way the check cannot be satisfied by always throwing.